Completion in the language server sends every candidate on every request. In a large Lua script, that means the whole script's words travel with each keystroke. Long lists should be capped and marked incomplete, so the client asks again as the typed word narrows them.

Right now LspCompletion walks all of list.Items from TLuaFrameEditorCompletion and always returns isIncomplete false. A script with hundreds of function names therefore ships hundreds of items on each request. I'll cap the loop at MaxItems, 200. I'll set isIncomplete to whether list.Items.size() exceeds that cap, so the client re-queries as the word grows instead of filtering a truncated list locally. Because the list is in the editor's order, cutting the tail keeps the best matches. With at most 200 items, a four-digit zero-padded sortText is enough.

Each item is also heavier than it needs to be. filterText only repeats the label, which is the default anyway. insertTextFormat can be sent only when caretInside makes a snippet, so the plain-text enum value goes away. The header comment needs to mention the cap.

The test builds 300 functions F0 to F299. With "F" typed, it expects 200 items and isIncomplete true. With "F29" typed, it expects 11 items (F29, F290 to F299) and isIncomplete false.